The two-clicks test's comments say that from the rates the README gives, "none of the signals measured left a loud transform silent", and they call those rates "stated" rates from which the clicks "hold". That no longer matches what was measured. Members aimed at the flat placements have found silences up to AC-3 640 and E-AC-3 800 kbit/s, rarely. The comments should say plainly that no rate is free of such silences. They should also say what the held rates actually guard: a fixed sample that must stay silent-free, so that a regression is caught. Readers should not take them as a promise.

The header comment of this test file describes the README's per-layout rates as the rates from which none of the measured signals left a loud transform silent. It says the test holds each of them on a smaller sample. The comments on the placements, the members, the Witnesses alias and both TEST bodies repeat that framing with the words "stated rate" and "from which the clicks hold". The AC-3 case for 3/2 + LFE says flatly that no AC-3 rate holds 3/2. Put together, this reads as a guarantee: above the stated rate, nothing is silent.

The measurements in docs/two-clicks.md say otherwise. Targeted members, the ones aimed at the flat placements, are silent even at AC-3 640 and E-AC-3 800. In each case a transform sits just over the loudness line next to a much louder one. So the comments overclaim. The test's role is narrower. It checks that a fixed sample stays silent-free at a chosen rate, and that some witness member is silent at a rate below it. It does not check that the rate is clean in general.

I'm changing only wording, not behaviour. The assertions stay as they are: EXPECT_EQ of held.members against 0 at the held rate, and EXPECT_GT on the witnesses at k.below. The case tables and the rates stay the same too. I'll rewrite the header to say that no rate is free of these silences and give the highest rates where members were found. It should say the README's rates come from a random sample and are for picking a rate. It should also say the in-test sample is held silent-free at the rate from which docs/two-clicks.md's samples found no silence, so a change that silences it gets caught. I'll list the known exceptions the sample doesn't reach: AC-3 1/0 + LFE 112, 3/0 and 2/1 at 448, 3/1 and 2/2 at 576; E-AC-3 3/0 and 2/1 at 448, 3/2 + LFE at 800. Where the comments say "stated rate" I'll write "held rate". That word describes what the test does rather than what the README promises.

I could rename the tests Ac3HoldsFromTheRatesTheReadmeGives and Eac3HoldsFromTheRatesTheReadmeGives. A rename would change test filters and anything that refers to these names by string. I'd rather keep the names and note in the AC-3 comment that they keep the README's earlier wording, and that the rates guard the sample without promising freedom from silences. The E-AC-3 comment gets a parenthetical saying the same, listing its own exceptions.

The 3/2 cases need care. The AC-3 3/2 rows use 0 for "none" and 640 as the witness rate. "No rate holds" becomes "no rate measured leaves 3/2 clean". The earlier claim was about measured rates, and the new one shouldn't slip into a universal one. In the comment inside the loop, "where no rate holds" becomes "where no rate is held". The 1/0 exception stays as it is: 80 below 112.

Other places need matching edits, probably the README's own wording and docs/two-clicks.md's notes on the targeted members. Those need a look so the three agree. No new test is required, since the existing checks already pin what matters. The sample must be silent-free at the held rate and a witness must be silent below it, so a regression that newly silences the sample still fails. The comments just need to stop implying more than those checks prove.